When the plate window is narrowed, the plate shrinks to fit but the "T = year month day" date label is still drawn at a fixed offset to the right of the plate. In a narrow window it runs past the right edge and is clipped, so the observation time cannot be read. The date should stay fully inside the window at any size the plate supports. It should not overlap the plate, the centre's coordinate labels or other text. When there is room, it should keep its usual place right of the plate. Tests should cover this.

Right now PlatePicture::draw selects the info font, formats the date as "T = %d %02d %08.5f" and always calls textOut at right + 20, g.y0 - 6. Nothing checks the text's width against the client width. The existing narrow-window test, ANarrowedPlateAndItsCentreLabelsStayInsideTheWindow, only checks the plate geometry and the centre's coordinate labels. It deliberately skips text starting with "T = ", which is how the clipped date has gone unnoticed.

The cause is simple: the layout narrows the plate, but the date's anchor depends only on the plate's right edge. Nothing keeps the date's own extent within the window. I could push the date left until it fits, but then it would run over the plate or the centre labels. I could also shrink the plate further to reserve a column for it, but that would undo the plate-size guarantee the test already pins (at least min(450, w-90-130, h-30)-1). The cleaner option is to measure the date with textExtent and keep it right of the plate only when right + 20 + cx fits in clientWidth. Otherwise I move it under the plate, starting at g.x0. Under the plate sit the net's R.A. labels, drawn two pixels below it in the labels font. So I select labelsFont first to read textMetrics().height, then place the date at bottom + 2 + labelsHeight + 4 to clear that row.

The edge cases mirror the test's two plates: kPlate and a taller one where the height, not the width, is the limit. For the fallback position, the date must also stay above the window bottom. The fallback pushes the date below the plate, so the test also needs an EXPECT_LE on the bottom edge. I'm not certain the height formula always leaves room for two text lines below the plate, so the test has to pin that for the tall plate as well.

The test should check every info-font text, including the date, against the right and bottom edges, using normalized device boxes. It should then check the date does not overlap the plate rectangle or any other text op. An EXPECT_TRUE that a date was drawn guards against the check passing vacuously. A small local helper for strict rectangle overlap keeps this readable.

Another test needs adjusting. DrawingSequencePlacesObjectsByTheProjection lays out at 700 wide and probably relies on the date being drawn right of the plate. With the width check, 700 may no longer leave room, and the drawing order or positions could shift. I'll widen it to 800 and update the background pattern's expected deviceBox.right to match. The plate there still comes out at x from 90 to 90 + 450, as its assertions require.